The "log" action's user log (corvane.log in the bot's directory) does not follow the rules the keeper log already follows. It grows without limit, it is created with whatever default permissions apply, and it only turns line breaks in an entry into blanks. Tabs, other control characters and broken UTF‑8 from chat or remembered values pass through unchanged. The user log should behave like the bot's other logs: owner-only, no symbolic links, rotated once it reaches the configured log size limit, and with every entry cleaned the same way, so each entry stays one readable line.

Today CMiscActions::Log builds a stamped line and runs it through a local OneLine helper, which only replaces '\r' and '\n' with spaces. It hands the line to the host's UserLogLine. It then appends the line to corvane.log with fopen "a", fputs and fclose, and takes the error text from strerror(errno) when any of these fails. CKeeperAudit does things more carefully. It opens with O_NOFOLLOW, O_CLOEXEC and mode 0600, finishes short writes and writes a header into a new file. Its AuditText also blanks C0, DEL and C1 controls, turns bytes that do not begin a well-formed UTF-8 character into "?", and cuts the text without splitting a character. Two writers with two sets of rules is the real problem, not just the missing size cap.

I do not want to copy the keeper's open/write loop into this file. Instead I move the sanitizing and appending into a shared engine/log_file.h. It offers a LogText for cleaning and an AppendLogLine(path, data, limit) that returns an error text, empty on success. AuditText becomes a thin wrapper over LogText, and the keeper gets SetSizeLimit, which the robot constructor feeds from ini_.logMaxBytes. Here I call LogText with no byte limit, so it probably needs a default that does not truncate. I pass robot_.Ini().logMaxBytes to AppendLogLine. The reply and LogError texts stay exactly as they are, only fed from the returned string. cerrno, cstdio and cstring go. cstdlib and CutUtf8 remain.

Tests should cover several cases. An entry holding a tab, a CR/LF, a C1 control and a stray continuation byte must come out as one line with blanks and "?". Appending past the limit should rename the file, probably to corvane.log.1, and start a fresh one. The existing keeper audit tests should keep passing through the wrapper. A path that cannot be opened should still produce the "Error <...> while saving entry" reply.